Opening a long document waits until the whole of it is laid out before anything shows, so the reader stares at a blank or stale window. The first screen should appear at once, with the rest of the document laid out afterwards without holding up that screen.

The view is about to lay out only a window of a long document for the first screen, and it finishes the layout in CompleteLayout. That has to happen after the screen is drawn. The Frontend base needs a hook that its default runs at once. The console front end drops the task, since a command draws one screen and ends. The GTK front end needs a real deferral. A plain low-priority idle callback is probably not enough: idle can fire before GTK gets to paint, and then the full layout blocks the very frame it was meant to come after.

So in GtkFrontend::WhenIdle I take the main window's frame clock, hook its paint signal once, disconnect that hook from inside, and only then queue the task as a low-priority idle. The connection sits in a shared_ptr so the lambda can reach it. A window that is not realized yet has no frame clock, so it falls back to plain idle. The view's lifeToken_ lets the task see whether the view is gone. A test should check that the task runs after a paint and never before the first frame.